Integer output formats round a sample that falls exactly halfway between two integer values away from zero. It should round to the even neighbour, as IEEE arithmetic does. The per-sample conversion should also be branch-free so the encoding loops can compile to vector instructions.

Today `encodeInteger` scales the sample by the full-scale value, maps NaN to 0 and clips to [-kFullScale, kFullScale - 1]. It then calls `nearestWhole`, which truncates and compares the remainder against ±0.5. That sends halves away from zero, and the compare-and-adjust step probably keeps the calling loops from vectorizing. I could swap in `std::nearbyint` or `lrint`, but those depend on the current rounding mode and may not vectorize either. Instead I add and then subtract 1.5 * 2^52. The sum lands where the double's unit bit is the last one kept, so the hardware's default round-to-nearest-even does the work. This is exact below 2^51, far above any clipped value. NaN is already zeroed before this step. I should check the build does not use fast-math, which could fold the add and subtract into nothing.

The tests should pin down exact halves rounding to even. 1/65536 is half a 16-bit step and gives 0, while the 24-bit result stays 128. 1.5 and 2.5 16-bit steps both give 2, with exact 24-bit values 384 and 640. 2.5/8388608 gives 2 in 24 bits and 0 in 16 bits.